The acknowledged-upload test against the target emulator can fail hard on a run that was disturbed rather than wrong. It decides whether an upload went as planned by comparing only the number of bursts whose acknowledgement wait ran out with the number the plan provoked. An unplanned wait-out can shift where bursts end, so the provoked wait never happens and the two counts still match. The claims then fail outright when they should be judged as a missed deadline. Unplanned wait-outs need to be told apart from provoked ones. The helper that makes this judgement should also be shared, because the discovery scan test needs it too.

Today `AckGaps` keeps one counter. On each arrival, if a burst's last block is pending and the new arrival comes `kAckGap` or more after it, the counter goes up. At the end, `count(ended)` adds one if a burst is still waiting past the gap. The upload test passes `target.gaps.count(ended)` and `c.waitedOut` to `offPlan`. When `offPlan` returns nothing, `plannedClaims` lets the claims' failures stand as real failures. When it returns a reason, they become an `attempts.deadline` judged by the recorded pauses.

The hole is that a count cannot say which waits ran out. The plan provokes a wait in two ways: it drops the first arrival of a block in `plan.dropFirst`, or it holds back the ack numbered `plan.held`. A stray wait-out that the plan did not cause makes the host resend. That can move burst boundaries, so the block the plan drops is no longer a burst's last and the provoked wait never comes. One unplanned wait plus one missing provoked wait gives the planned count, and the test blames the code for what was a pause of the machine.

So the target has to know which bursts it made wait. I will add a flag for the burst now pending and a `provoke()` the target calls in two cases. One is when it drops a `dropFirst` block that was the last of its burst. The other is when it keeps back the held ack. Gaps are split into provoked and unplanned, and so is a burst still waiting at the end. Any unplanned wait puts the run off the plan, with kernel drops appended as before. The provoked count becomes an ordinary claim, `EXPECT_EQ(..., c.waitedOut)`, judged with the others, so a missing provoked wait is a failure only when nothing unplanned happened. I could instead keep the single count and compare the burst ends with the plan's drops. That means rebuilding the host's burst layout inside the test, and it is more fragile than the target saying what it did.

The edge cases are about order. `arrived` resets the flag, so `provoke()` has to come after the arrival is recorded. The drop branch must sit after the `arrived` call for that block, which I still need to confirm in the receive path. A dropped block that is not last of its burst provokes nothing, since the burst's real last block still arrives, which is why the `last` guard is there. The held ack is marked whenever it is kept back, with no check that the waiting flag belongs to the burst it acknowledges. Both `provoked` and `unplanned` use the same lateness test for a trailing burst, and the flag decides where it counts.

The claims-capturing helper moves out of this file into a shared `Judged.h` as `judged::claims`, because the discovery scan test now retries its attempts and judges listing claims the same way. That scan test's answer copies can arrive after the next request when the machine pauses. With the move this file no longer needs `gtest-spi.h`, and the fixture's `asPlanned` calls the shared helper. The comment on `kAckGap` should explain why counting alone is not enough.

A test should check that a run with one unplanned wait and one missing provoked wait is reported as off plan, not as a plain failure. It should also check that a clean run reports a provoked count equal to `c.waitedOut` and zero unplanned, and that held-ack cases mark their burst as provoked.